The comment on the fuzzing check says other byte strings can yield the same tree, for example a number padded with needless continuation bytes. The reader should reject such padded numbers so that each tree has exactly one byte form, and the comment should no longer describe that as allowed.

CheckParsedTree writes the tree with ParsedDescriptionBytes, reads the result back with ParsedDescriptionFromBytes, writes it again and traps if the two writes differ. It then looks into every object and applies the tree to a form. Its comment adds a caveat that other input bytes may produce the same tree, and gives a number with needless continuation bytes as the example. That caveat admits that the byte format is not canonical. Once the reader refuses overlong number encodings, which is probably a change in the reader itself, the caveat is false and would mislead anyone reading the fuzz target. So I drop it and keep the rest of the description the same.

I could make the check stricter by comparing the fuzzer's raw input with the rewritten bytes. But CheckParsedTree takes only the parsed tree, not the input, so that comparison would belong in whatever harness calls it, and that still needs a look. A reader test should pin down that a number with a redundant trailing continuation byte is rejected. It should also confirm that minimal encodings, including zero, still parse.